The command-line tool still prints English messages in several places: usage text, "did not finish" and "cannot be resumed" notices, and the note that there are no failed items to retry. Other messages are already Chinese. These should be Chinese too, so the shop owners who use it can read every message.

Separately, a package or list path that cannot be written should exit with 1, not 2. It is a result that was not written, not a start-up usage problem. The list command should also create a missing output folder.

Today the retry and resume paths tell the user in English that a package "did not finish (N of M items collected)", that it "cannot be resumed", or that "there are no failed items to retry into" a path. The help text begins "usage: shopmover-cli" and carries an "Exit codes:" section. Other output is already in Chinese, such as "无法写入数据包：" and the list-differs reason. This mixture reads badly. I am translating these strings in place: "的采集没有完成（已采集 X 个，共 Y 个宝贝）", "的采集无法接着进行：", "没有可以重新采集的失败宝贝：" followed by the path, "用法：", and "退出码：0 完成". The "--resume" and "--restart" option names stay in ASCII so users can still type them.

The retry tests here only need their expected substrings updated. The exit code stays at 2 for the unfinished and nothing-to-retry cases. In the other suites the unwritable package folder moves to exit 1, but the journal that cannot be written stays at 2, so the resume table needs an exit code for each case. The tests should match on stable fragments of the messages, not full sentences.